The startup benchmark gives an absolute time to the first painted screen and a peak resident memory figure, but neither number says whether the result is good. The time depends on how fast and how busy the machine is, so it cannot be compared from one machine to another. I want the benchmark to measure a well-known peer in the same run, namely rsvg-convert rendering an empty document, and print our time as a ratio to it with a stated goal. I also want the memory line to state its goal. Then each run answers plainly whether startup meets its targets.

Right now main starts the device once and reports that first start apart, because it also unpacks the default skin. It then starts the device again RUNS times through startOnce. It collects the time to the first painted screen and the peak resident memory, and prints the median, minimum and maximum of the paint times and the median peak in MB. Nothing in that output relates the numbers to a goal or to anything outside the program. A median of some milliseconds means little unless you know the machine.

The natural peer for "time to the first painted screen" is the cost of starting an SVG renderer process and having it paint nothing. So I'll add a helper that writes a minimal empty 240×320 SVG into the scratch folder. It spawns rsvg-convert with posix_spawnp, so PATH is searched, waits with waitpid, and times the whole thing on steady_clock. I measure it as a process from the outside because our own figure also includes process startup, and this keeps the two comparable. When the spawn fails or the exit status is not zero, the helper returns a negative value rather than aborting. The benchmark must still work on machines without librsvg2-bin.

On placement: the rsvg run could go in a separate loop before or after the player starts, but then a burst of background load would fall on only one side. Running it inside the same loop, just before each later start, lets the two take turns, so that other work on the machine weighs on both alike. I also pass the same folder the starts already use, so no new scratch location is needed.

Edge cases: if rsvg-convert fails on even one run, the vector of rsvg times is shorter than the vector of paint times. I print the ratio only when the sizes are equal, and otherwise say it was skipped and name the package. That avoids a ratio drawn from mismatched samples and avoids taking the median of an empty vector, which would read past the end. The report states the goal of 0.5x or less. The peak memory line gains "goal: under 12 MB". The other benchmarks are getting their goal wording adjusted at the same time, so the phrasing should stay in the same "(goal: …)" style.

For checking: with rsvg-convert installed, the output should have exactly one ratio line, and the ratio should equal median paint time over median rsvg time. With it missing from PATH, the output should show the skip message, the exit status should still be 0, and the paint and memory lines should be unchanged apart from the added goal text. The file header comment also needs a line describing the new measurement.